Comparing the open document with an image file from the backups folder works, but two things need fixing. The file-type caption in that open dialog is never translated, so it stays in its source language whatever the interface language is. The steps of picking a backup image, reading it and reporting a bad file also need to be usable by other commands, not only by compare.

Today CompareWithFileExecute does everything itself. It ensures the dialogs through EnsureDialogs, opens OpenFileName in Backups::Folder() with a caption built by QString::fromUtf8(ImageFilterCaption), and reads the chosen file with LoadImageFile, limited by Edit1->maxLength(). It shows loaded.error.Text() through dialogs.Error and returns on failure. Only then does it call CompareFile, MarkCells and ShowPanel1. Because fromUtf8 bypasses translation, the caption is never localized. I switch it to QCoreApplication::translate with the "Quillon" context; whether the same context is used elsewhere still needs a check. Because all of this sits inside one handler, no other command can offer the same choice of backup image.

I move the choose-and-read part into a public member. It returns the chosen path, or an empty string when the dialog is cancelled or the file cannot be read, after the error box has shown the reason. It fills an ImageFileData the caller passes in. Compare still needs the path to build the displayed file name, and the returned data covers the rest. CompareWithFileExecute then keeps only the comparison, the marking and the panel, with the same behaviour as before. Tests can use the Dialogs seam to check three cases. A cancelled choice leaves the output untouched, changes no marks and opens no panel. An unreadable file reports its error and returns empty. A good file returns its path together with the data that was read.